When the transmit chain runs symbol by symbol (no s or m dumps), each symbol's cells are mapped into a scratch buffer and then copied into the frame. That extra pass is wasted work and memory traffic. Mapping should happen as the cells are placed, with unchanged output.

Today map_and_frame_each_symbol does three things per OFDM symbol. It symbol-interleaves into symbol_cells. It has mapper_.map_symbols write the constellation points into b.mapped_buffer. Then frame_builder_.add_pilots_and_tps memcpys those points run by run into the frame and stamps the pilots and TPS. The intermediate mapped cells exist only to be copied once. I'll have the frame builder take the interleaved indices and the mapper's point table (mapper_.table(), table_size()) and write points[index & mask] straight into each data run. The pilot and TPS stamping moves into a shared helper so that the mapped path and the copying path stay identical. Wrapping by mask assumes the table size is a power of two; 4, 16 and 64 are.

The class comment on symbol_by_symbol_ needs updating. mapped_buffer is probably still needed for the dump paths, which I should check. A test should compare the mapped path against the reference builder fed pre-mapped cells. It should cover 2k and 8k, each table size, and indices above the table. It should run across frame and superframe boundaries, and it should check the counters and the TPS state at the end.